When the serial link to a weighing indicator drops, the program reopens the port on its own after a while. That is wanted when the device vanished underneath us. It is wrong when the program itself closed the ports, for example while saving the parameters. Today a port closed on purpose gets reopened by the periodic retry as if it had failed. A port the program closes deliberately must stay closed, quietly and with no message boxes, until the program chooses to open it again.

The reconnection test feeds a weight frame through a pty and checks that PesoActual reads 12340. It then closes the master side and waits until aberta(0, Canal::Indicador) goes false. Next it ticks tmr_Timer through the reopen interval. Depending on the volta row, it expects the port to come back on the following tick or to stay shut. The only reason for a closed port this test exercises is the device disappearing. Yet fecharPortas() is also called by the program itself, probably when parameters are saved. The retry logic in PortaSerie probably cannot tell that close apart from a failure, so it would reopen the port.

I want the reopen path to know whether the closure was deliberate. The simplest way is for the serial port to remember an explicit close and skip the periodic reopen until something opens it again. Inferring intent from the error state would be brittle, because a deliberate close followed by the device vanishing looks the same from outside. The code implementing this still needs a look: fecharPortas and the reopen counter around TicksReabertura.

For the test, I add a fechadaPeloPrograma column and a new row where the device would return, but fecharPortas() runs before the master closes. The expected state after the reopen tick becomes volta && !fechadaPeloPrograma. That same combined value decides whether to go on and read the 7000 frame. The check that no message boxes appear must still hold for every row, including the deliberately closed one.